When the purchase-order browse opens, it reads every received-but-not-invoiced detail line in the store, including lines that belong to orders already reconciled, and then throws those away. On a large file this is wasted work each time the list opens. The packing-slip summary should be built only from the received lines of unreconciled orders, while the green markings and the sums stay exactly as they are today. Opening the browse again should never double the sums.

Today packingSlipPass first fixes the wrongly flagged orders. Then it projects the POIDs of every order with Reconciled = 0 into an unordered_set. Then it projects every PODetail row with QtyRcvdNotInvoiced <> 0 over KeyPOID and keeps only the rows whose POID is in that set. Every received line of a reconciled order is therefore read and then dropped. Each row that is kept also costs a hash lookup and a map lookup into packingSlips_. I would rather drive the work from the unreconciled orders. I walk POMaster over KeyReconciled with the same filter, and for each order I look up its received lines by POID through the store's join. That way no line of another order is read, the set goes away, and so does the unordered_set include.

The join hands back rows order by order. So I keep a pointer to the current order's entry and fetch it again only when the POID changes, using try_emplace with an end hint. I set orderChildren to false because only the sums matter. An order with no received lines should get no entry, so the browse must not turn it green. The map is still cleared at the start of the pass, so a second open rebuilds the summary and does not add to it. A test should use one order with several lines, one of them with zero received, so its first sum is 7 and its second is 3.5. It should also have an order with a single line, and partial and fully reconciled orders that must not appear. Finally it should open the browse twice and check the sums are unchanged.